Several integral and SCF tests build their test molecules by hand. Some format "$molecule ..." input text into a fixed char buffer with snprintf. Others write placeholder atoms and then overwrite the coordinates, or fill a Molecule record field by field. Each test repeats this boilerplate and pulls in includes it no longer needs. Test molecules given in bohr should be built in one shared way and read the way the program reads them, so the tests stay short and consistent.

In the open-shell fit test, SetUp formats a "$molecule units=b multiplicity=2 cartesian" block into a 256-byte buffer with %.17g for each of the six kCoordinates. It then passes that text to testing::read_test_molecule. Other tests have their own versions of the same job. The harmonic test writes placeholder atoms and copies bohr into mol.xyz afterwards. The grid helper store_test_molecule assembles a Molecule record by hand. I would rather have one helper in support/molecules.hpp, bohr_molecule, which takes the atomic numbers, the bohr coordinates and a multiplicity. Every caller then gets text that goes through the real reader.

Here I call it as bohr_molecule({8, 1}, kCoordinates, 2). This keeps the doublet and keeps the O–H order, so the generated reference data should still line up. The coordinates have to stay exact, so the helper should print them at full precision as the old %.17g did. Without that, the comparison with the reference data could drift.

Once the text is built elsewhere, cmath, cstdio and string are no longer needed here, and neither are the model basis and molecule input headers. I'll prune the same includes in the sibling tests. The existing comparisons against the generated reference should pass unchanged.